Two gaps in the Lua stack wrapper. First, when a script file fails to load, the run call returns 0 but leaves the load error message sitting on the Lua stack, so every failed load slowly unbalances it. Second, native code that calls a registered Lua handler has no simple way to get the handler's return values back as engine objects. Callers want those values appended to an engine array: booleans, numbers and strings as boxed engine values, engine objects as themselves, anything else skipped. The call must report success or failure and always leave the stack as it was before.

Today `runScriptFile` reads the file, calls `loadScriptBuffer`, and on a non-zero result simply returns 0. A failed load in Lua pushes the error message, so that string stays on `_state` after the call. Callers assume the stack is unchanged, so a script that keeps failing leaves one extra value behind each time. The fix is to pop that one value before returning 0. The success path already hands the chunk to `callPushedFunction(0)`, which I don't need to touch.

For returning values, the code already has `callHandlerCollect`, which pushes the handler, inserts a message handler, and finishes with `lua_settop(_state, base)`. I'll give the new array-filling call the same outline: check `numArgs` and the computed `base`, call `pushHandler`, move the function under its arguments with `lua_insert`, add `insert_message_handler`, and bracket `lua_pcall` with `_callDepth`. That way error reporting and nesting behave like the other call paths. The conversion gets its own small helper in an anonymous namespace. It turns booleans into `__Bool`, numbers into `__Double`, and strings into `__String`, building the string with `lua_objlen` so embedded zero bytes survive. For userdata it checks `tolua_is_object_of(..., "cc.Ref")` before taking the pointer, because a box that holds no `Ref` must not be treated as one. That needs the Array, BoxedScalars and tolua runtime headers, and a declaration in the class header.

Edge cases. A negative `numArgs`, or a `base` below zero, returns false without touching the stack. A handler that can't be pushed clears the arguments and returns false. A Lua error returns false. A `numResults` of 0 or less returns false even when the call succeeds. A null array is allowed, and the result is still reported. Nil and other values with no object form are skipped, so the array can hold fewer than `numResults` entries. The loop walks from the top of the stack down, so results are appended last-first. Callers need to know that order.

Tests should cover these points. After a failed load the stack top is unchanged. Each value type converts as described, and nil and plain userdata are skipped. The append order is pinned down. Every failure path returns false, and every one after the argument check leaves the stack restored to its top before the arguments were pushed.